The heights step of the normal-map pipeline, which turns BGR pixels into a luminance height per pixel, runs only as scalar code. Every vector variant still pays full scalar cost for it. It should get a faster kernel on AVX2-capable builds, match the scalar bytes exactly for every colour and every row width, and be reachable per variant so it can be tested and benchmarked.

Today ComputeNormalMapVariant picks a row kernel through NormalRowKernel, but it computes heights by calling ComputeHeights(pixels, heights, width, 1) one row at a time. Whatever variant is chosen, the luminance pass stays scalar. I'll add a function-pointer type beside NormalRowFn that takes pixels, heights and a count. Alongside it I'll add a selector that mirrors NormalRowKernel, plus a scalar kernel and an AVX2 kernel. The AVX-512 variant can reuse the AVX2 heights kernel, because every AVX-512 processor also has AVX2. That saves writing a separate 512-bit version of a small kernel. Builds without AVX2 fall back to scalar.

The arithmetic should sit as HeightsRun in the shared internal header, using (30b + 150g + 76r) >> 8. The weights sum to 256, so white stays 255. The vector tails then round exactly like the scalar code. A test should run all 2^24 BGR colours through each variant and compare against that formula. It should also run widths 1 to 40 to pin down the tail handling. ComputeHeightsVariant needs declaring so tests can reach each variant.